The clock panel at the top of the main window looks wrong. The version line, the status line and the two side labels pick up the clock's large digit font, so their text is oversized and cut off. The digits themselves are centred on the full panel and crowd those lines. The left-hand group boxes are also too narrow for their captions at the normal 8-point dialog font, so checkbox and link text gets clipped. The panel labels should use the window's small font, the digits should sit between the top and bottom lines, and every caption should fit.

In `TForm1::BuildLayout` the four labels on the clock panel (`Label8` for the version, `Label5` for the status, and the hidden side labels `Label4` and `Label7`) are created as children of `RxClock1` with no font of their own. A child widget inherits its parent's font, and `ClockPanel::paintEvent` draws the time with `font()`. So the panel's font is the one sized for large digits, and every label on it inherits that size. That is why the version and status lines are oversized and clipped inside geometry only 14 to 15 pixels tall.

My fix is to give each of those labels an explicit small font, built from the window's `font()`. Changing the panel's own font would shrink the digits as well. A stylesheet would also work, but a plain `setFont` keeps this consistent with the rest of the code. Because the window font may be given in pixels, `pointSize()` can come back as -1, so I clamp the size to at least 8 with `std::max`.

To avoid repeating the construction four times, I'll create all four labels in one loop over their member pointers with empty text and the small font. Captions then go on through `SetCaption` for the two labels that have text. Only the version label keeps its centred-top alignment; the side labels keep their own settings.

The geometry on the panel needs tightening too. The version label currently spans almost the whole panel width and overlaps the areas where `Label4` (x 4–154) and `Label7` (x 417–567) appear when shown. I'll narrow it to x 160–411, which sits between them. The status label moves to y 41 with height 14, ending at 55, inside the panel's 57 pixels.

In the painting code elsewhere, the digits should be drawn in the rect inset by 8 pixels top and bottom, so they centre between the two text lines. The application font also needs to be set to 8-point Arial in `main`, after the hint style is installed so the style doesn't reset it. The comment there says fontconfig maps Arial to a metric-compatible face such as Liberation Sans on Debian.

At that font size the left column is too tight, so I'll widen the first three group boxes by 10 pixels each. The alarm and timer boxes go to 170 wide, ending at x 198, and "Дополнительно" goes to 194, also ending at 198. Inside the timer box, the "2 таймера" checkbox shifts slightly to x 6 and width 82. The "Второй таймер" link grows to 78 wide at x 90, ending at 168 inside the 170 box. The WinAmp button moves to x 100 with width 88, ending at 188 within 194. To make room, "Операции" starts at 202 with width 180, still ending at 382, just before "Действия" at 386. Its radio buttons shift to x 6 and width 172, ending at 178, and the separator shrinks to 164.

A test should check the following:
- The four clock-panel labels no longer share `RxClock1`'s font, and their point size is at least 8.
- The version label does not intersect the rects of `Label4` or `Label7`.
- No group box overlaps its neighbour, and each child lies within its parent's width.
- Key captions such as "Второй таймер" and "Перезагрузить компьютер" fit their widgets' widths under the chosen application font.